The callbacks header, and several neighbouring sources and tests, no longer match the project's formatting style. Some declarations run past the column limit. Trailing comments in the software-info timing enum are padded unevenly. Switch cases, short bodies and struct members are indented differently from file to file. I want these files to follow one consistent style, with no change in behaviour, so that reviews of future edits show only real changes and not formatting noise.

In the header, the declarations of InstallCallbacks and InstallBfbCallbacks put several parameters on lines that are too long. The comments after kSoftwareInfoAtPrecheck and kSoftwareInfoAtUpdate are each padded with one space more than the aligned column needs. The same kind of drift shows up elsewhere. The matching InstallCallbacks and InstallBfbCallbacks definitions wrap the same way as their declarations, with the same overlong lines. CallbacksInstalled is a one-liner. The WorkerHooks members are indented by two spaces. The case labels in UpdateRun::Connect are indented and each packs its statements onto one line. Several test loops overflow the line. The cause is hand formatting that drifted, not a logic problem. So I run the formatter over the affected files instead of fixing lines by hand. That keeps every file under the same rules, and the header and its .cpp stay in step.

I have to keep this strictly cosmetic. The parameter order and types of InstallCallbacks must not move. The order of the ProcedureCallbacks initializer must stay the same, even though it is now laid out as a grid. The enum values 0 and 1 stay as they are. The string literals in SetAdditionalErrorInfo and the flash-too-small Detail message are wrapped, not rewritten. For verification, the project should build cleanly and the existing tests should pass unchanged. Running the formatter a second time should produce no further edits.